Room keeps its entities, spawn points, camera and both emitter lists behind raw pointers. Ownership lives only in comments such as "owned" and "owns its entities", and the destructor frees everything by hand. Callers of addEntity, new_Room and getEntitiesOfKind get no help from the types: they must know who deletes what, and an early return can leak, or a mistake can free something twice. Room's interface should state ownership in its types. That covers what the room owns, what a caller hands over when it adds an entity, and who owns a room or a list returned from a query. Teardown order and behaviour stay as they are.

Right now Room holds raw List<Entity>*, List<SpawnPoint>*, List<FireEmitter>* and List<FlareEmitter>* pointers and a raw Camera*. The destructor walks each list, deletes the elements, calls destroy() on the list and then deletes the camera. A small destroyEmitters helper covers the two emitter lists. addEntity takes a bare Entity* and quietly takes it over. getEntitiesOfKind returns a fresh list that the caller must destroy without touching the elements. new_Room returns a bare Room*. All of that contract is written in comments, which is the real problem.

I'll make the owned members unique_ptrs to OwningList of each element type, so each list deletes its own elements, and make the camera a unique_ptr. The destructor can then just reset the members in the order it uses today: fire emitters, flare emitters, entities, spawn points. The camera goes last as an ordinary member. That order probably matters, because emitters may refer to entities, so I'll state it in a comment rather than rely on member declaration order. addEntity takes a unique_ptr<Entity>. getEntitiesOfKind returns a unique_ptr to a plain, non-owning List, since the room still owns the entities. new_Room returns a unique_ptr<Room>. map, owner, prompt and character stay raw because they are not owned; character is also in entities.

The awkward case is new_Room. It needs a CharacterEntity* to store in room->character and currentCharacter before the entity moves into addEntity. So I'll take the raw pointer from the unique_ptr first and move it in afterwards. The forEachObject lambda must capture the unique_ptr by reference now, not by value. new_CharacterEntity and the spawner's new_LightEntity and new_ImageEntity have to return unique_ptr. The spawner's placed, boxed and stretched helpers have to pass ownership through. Name fields move to std::string and optional, so the formatting code has to change too.

The tests should pin down the ordering in addEntity: equal z puts the newest first. They should also check ids counting from 0 and an entity removed during update leaving at the next update. Since addEntity gives up the pointer, tests that keep a handle need a helper that returns the raw pointer after adding. Checks on getEntitiesOfKind results have to adapt to the unique_ptr return.